When the same host COM object is passed into a script twice, VBScript's `Is` reports the two arguments as different objects, and a Dictionary keys them separately. Scripts that compare or cache host objects misbehave. Two arrivals of one host object should count as the same object.

Right now `Is` in Engine::evalBinary compares the script-side Object pointers, `la.obj() == r.obj()`. The Dictionary key for vtObject is also built from the wrapper pointer. Every time a host IDispatch crosses into the script it probably gets a fresh HostObject wrapper. So two arguments carrying the same IDispatch have different wrapper pointers, and both `Is` and Dictionary treat them as distinct. I could try to cache wrappers per IDispatch, but that needs a global map with lifetime bookkeeping. It would also still miss the same object reaching the script through different interface pointers.

COM defines identity as the IUnknown that QueryInterface returns. So I'll give Object a virtual Identity() that returns `this` by default. HostObject overrides it with the IUnknown it obtains once in its constructor, released right away and kept only as a pointer value. If QueryInterface fails, it falls back to the IDispatch. `Is` and the Dictionary key then both compare Identity(), and a null obj stays null. The test in TypicalUserExitRunsAgainstHostObjects passes one `src` dispatch as two separate variants to a `Same(a, b)` function that returns `a Is b`, and expects True.